When the released-FIFO test's status event is wrong, the failure is spread across three separate expectations on cause, message count and value. That makes it hard to see the whole event at once. The test should report the event's fields together in one readable failure, with a short note saying what was expected: the watermark being cleared.

In PeerTest.SendFifoReleaseClearsTheWarningAndWakesWaiters, the single status event is checked with three separate EXPECT_EQs: un32Cause against 5, un32MsgCount against 0 and un32Value against 0. If the report is wrong, gtest prints up to three unrelated failures. Whoever reads them has to piece the event back together and then guess what the test meant. The tests for the send watermark, RX overflow and lib statistics are moving to one style, so this should match them. That style packs the fields into a std::vector (of u32 here, u64 for the statistics) and compares it with a literal vector, so a failure prints every field side by side.

I keep the ASSERT_EQ on Events.size() being 1 ahead of the comparison, so indexing Events[0] stays guarded. The vector literal needs parentheses inside the macro because of its commas. The streamed message "watermark cleared" states the intent. Behaviour must not change: the same three values are checked, and the log wait for the watermark note that follows is untouched.